Under the thread sanitizer, the memory stream's large owned buffers are a problem. With the default allocator, each buffer of 1 MiB or more is its own mapping, and it is unmapped on release. The sanitizer does not see memory that the C library unmaps itself, such as a finished thread's stack. A fresh mapping can land on that range and take over its stale history, which can produce false reports. Sanitized builds should behave correctly without these reports. Normal builds should still give large packet memory back to the system.

Today G2MemoryStream decides by size alone. When no custom allocate_ is set and the count is at least kMappedBufferSize, allocateBytes makes a mapping of its own, and releaseBytes calls munmap when no release_ is set and the count meets the same bound. reallocIfNeeded also has a fast path for a buffer whose capacity_ is at or above that size, with no allocate_ or copyBytes_ and no wiping. That path grows or moves the mapping without copying, and relies on new pages being zero. The thread sanitizer tracks shadow state per address. It misses unmaps done inside the C library, for example of thread stacks, so a mapping made here at a reused address inherits stale shadow state.

Under the sanitizer I want to skip our own mappings entirely and let its allocator serve these blocks; it returns blocks this large to the system at once anyway. I could guard each of the three size checks separately, but they must agree. If allocation mallocs a buffer while release or realloc still treats it as a mapping, we munmap heap memory. So I'll put the decision in one helper, isMapped, which combines a compile-time kOwnMappings flag (false when __SANITIZE_THREAD__ is defined) with the size threshold, and use it at all three sites. With the flag off, the reallocation fast path is never taken and growth falls through to the regular path, which the in-place mapping code is not needed for.

Tests need some tuning for slow sanitized builds. The large-packet memory test probably needs fewer peers, with its comment updated to the smaller total. The login-deadline test should create the client key pair before the deadline starts counting. The memory test should still show that resident memory returns near the baseline in both builds.